The document edit dialog builds and runs its own SQL against ProfDocuments. It loads a row by formatting the id into a SELECT string, checks whether the certificate number is unique, writes a long UPDATE, inserts a new row, and copies the appendix fields from a template. Other dialogs do the same kind of thing on the same table. This SQL should live in one shared place for ProfDocuments records, and the dialog should only deal with form values and error text. Behaviour has to stay the same: the same columns, the same duplicate-number check, and the same failure messages.

Today DocumentEditDialog talks to the database directly through Database::instance(), QSqlQuery and QSqlRecord. setTemplateId and loadRecord both run selectSql, which is built with arg() on the id instead of being bound. checkForms prepares a COUNT query on attNumber and leaves out the current profId. updateRecord prepares the full UPDATE and binds every name in the local formColumns array plus editDate, isTemplate and profId. insertRecord does an INSERT OR IGNORE and checks numRowsAffected and lastInsertId, because an insert that stores nothing still reports the previous row id. For a template it also runs an UPDATE that copies addInfo and hideTotalCountInAdd. The frdo and additional-edit dialogs touch ProfDocuments as well, so the same knowledge is spread across several files.

I want a small DocumentRecords module that holds this SQL. It will have read, exists, attNumberTaken, update, insert and copyAppendixInfo, plus formColumns so that the dialog and the UPDATE agree on which columns exist. The column list moves out of this file. The dialog keeps the logic that depends on the form: valueToWrite, the rule that keeps isTemplate as stored when the mode already matches, and the editDate stamp. It passes all of these as a QVariantMap keyed by column name. I considered letting the dialog pass the bound parameters itself, but a map keyed by column keeps the parameter names inside the module, where they sit next to the SQL text.

Errors are the subtle part. Until now execWrite set the write error as a side effect. After the move, each module call fills in a QString error, and the dialog passes it to setWriteError. The message "новая запись не создана" moves with the insert logic, so the user sees the same text. The insert also has to keep the numRowsAffected != 1 / newId <= 0 guard and return 0 on failure, because the dialog treats newId <= 0 as failure. In the template branch, one error string now covers both the dependent-row copy and the appendix copy, so I move the declaration of error up. I also chain the two steps with ||, so the appendix copy only runs after the rows were copied.

Edge cases: exists must still reject ids of 0 or less before it queries, as the old templateId <= 0 guard did. read has to return false without touching the record when no row matches, so loadRecord returns early as before. A query error and a missing row both come back as false, and loadRecord ignores the error text just as it did. In loadRecord I switch _stored to key on the QString column names from formColumns, while the widget fill-in still uses the const char* value/text lambdas. Reading with bound parameters instead of arg() also stops the id from being pasted into the SQL text.

After this, database.h, QSqlQuery and the QSqlQuery-based logic can go from this file's includes, but QSqlRecord is still used in loadRecord. I need to check that documentrecords.h brings it in, or include it here. The includes get sorted while I am in there. The other dialogs should move to the same module too, so the frdo dialog's name lookup and similar places probably need to change in the same pass.

Tests should cover a few things: update writes every form column and isTemplate, and leaves the other columns alone. attNumberTaken ignores the record's own id and finds a match on any other row. insert returns 0, with the error text, when the insert is ignored. copyAppendixInfo copies both fields from the template row. read returns false for an id that does not exist.